When a batch collect run sends two different pages into the same folder, the later capture only waits until the earlier one has ended and then writes into that folder anyway. Its files overwrite or mix with the earlier page's files, and nothing tells the user this happened. Instead, the later page should not be captured. It should fail with a line that names the earlier page and suggests a subfolder rule with {id}, so that each product gets its own folder.

Today `Admit` checks only `busyFolders_`. If another lane is writing into `job.folder`, the job waits with `WaitForFolder`, and once that capture ends the new page starts into the same folder. That check prevents two captures running at once, but it does not stop the same folder being written twice in one run. I'll keep a `writtenFolders_` map from folder to the page that wrote it. I'll record a folder only after `StartWorker` succeeds, so a failed start does not claim it. Any other page that reaches that folder is then ended without a download. Its outcome gets the refusal text, and its outcome folder is cleared, because the files there belong to the earlier page.

Folder strings can differ and still name the same place (".", "..", doubled or trailing slashes, links). So the key is a plain path: `weakly_canonical`, falling back to `lexically_normal` on error, with trailing slashes trimmed. I'll key on the page index rather than the lane, so the same page coming back is not refused. The busy-folder wait stays, still keyed on the raw `job.folder`. The refusal text contains page addresses, so `Print` should pass text through `PrintableText`, and the class comment should describe the new rule. Tests should check three things: a second page with the same folder, or a differently spelled path to it, is refused with the earlier address named. Distinct folders are unaffected. A page whose start fails leaves its folder unclaimed.